The detail preview misbehaves when the tweak values are odd. A tweak client can send NaN or infinite ranges and values, or finite extremes, for fade_amount, lerp_amount, gauss_amount and gauss_curve. These reach the blur constants, and a flat-coloured texture then comes out discoloured in both Lerp and Realtime modes. With gauss_passes at zero or below, the Realtime copy probably keeps old contents instead of showing the detail texture. An unknown blur_type should blur the way Realtime does. A constant texture must stay constant whatever the tweaks are, and each of these cases needs a GL test.

The blur constants pass client numbers straight into the arithmetic. lerpBlend clamps lerpAmount * amount with std::clamp, and a NaN passes through that. mipBias returns the raw product. gaussStep takes std::min of the product and 3 / (width + height), which neither rejects NaN nor sets a lower bound. lerpLayers adds halfPi to the direction with no wrap, so a huge direction pushes the layer index out of range. A negative gauss_curve turns exp(-m² · curve) into very large weights, and these can overflow to infinity. The rendered result then depends on NaN or infinity in the shader constants. That is why a constant texture does not stay constant.

I am hardening this at two points. At the protocol end, entries with non-finite ends are refused, so a stored range and value are always numbers. The constants then also have to accept anything, because finite extremes and view parameters still get through. I considered validating only in the tweak layer. It would not cover -huge or FLT_MAX, and those still overflow the products. So the constants are fixed as well. A small finiteOr helper falls back to 0 for NaN or infinity. lerpBlend returns 0 unless the blend is strictly positive, which also catches NaN, and caps it at 1. gaussStep clamps to plus or minus the limit. lerpLayers wraps the angle with fmod after making it finite. boundedGaussCurve maps a negative or NaN curve to 0, so every tap gets the same weight and the sum stays finite and normalised.

With zero or negative passes, the realtime path probably runs no pass at all. It would then reuse the cached target of the same size and show the previous frame's contents. An unblurredPass, with gauss0 and normalize at 1, alpha 0 and no tap weights, gives a single copy of the centre texel. The renderer still needs checking: it should use this pass when the bounded count is zero, and it should treat an unrecognised blur_type as Realtime.

This file gets GL tests for exactly those outcomes. Small helpers build rivlet entries with floats sent as their int32 bits. A restore step puts back the registered ranges and defaults (fade 0–256 at 175, lerp 0–100 at 30, gauss_amount 0–0.25 at 0.15, gauss_curve 0–0.001 at 0.00002, gauss_passes 0–100 at 16), so later tests start clean. One test draws a red texture, then sets passes to 0 and then -5 under a widened -10..100 range. After each setting it draws a one-texel line at the same size. The line must appear across neighbouring preview pixels and be dark two pixels away, which rules out both stale contents and blurring.

A second test sets a single pass, selects Lerp, then overwrites blur_type with "sideways" and draws through the host with a plain camera. It expects spread beside the line, while a genuine Lerp with one frame shows none. The third test runs five tweak sets: NaN ranges, NaN values with infinite fade ends, a NaN curve, and extremes of minus and plus FLT_MAX. For each set it checks that no stored tweak is NaN, then draws a layered constant texture in both modes. Three sample pixels must stay within 8 per channel of 0x6080A0.

Unit tests outside GL pin the constant functions directly: finite outputs, the blend kept in [0, 1], the step within bounds, and weights summing to the total. A GL test of the render system also checks that the device still works after an impossibly wide frame, since extreme views could request one.